The summary and parts-list tables always show weights in grams and positions and lengths in millimetres, even when the user has picked inches or ounces for display. Weight, CP, CG and length should appear in the chosen units, with the default units unchanged.

ComputeSummary fills summary.rows with strings already formatted as plain millimetres and grams. It also keeps the raw weight, cp, cg and length on the Summary. Since the numbers are still there, I can re-render the rows afterwards. I'll declare a function in this header that takes a Summary, a UnitChoice and the decimal separator, and returns a copy of the rows. In that copy the rows labelled Weight, CP, CG and Length are rewritten through FormatLength and FormatWeight, and every other row, such as Calibers, is left alone. Threading units through ComputeSummary itself would also work, but it would touch every caller that only wants grams.

The header needs to include model/Quantities.h for UnitChoice. With default units the result has to match summary.rows exactly, so existing output doesn't move. PartsListSummaryRows should use the new function, and StabilityRows should take units the same way. The test should check that inches and ounces print as "2.00 oz" and "12.00 in", that Calibers stays "1.00", and that default units give back the original strings.